Importing large GPX files spends too much time preparing and decoding text. The in-place pass that decodes entities and tidies blanks handles every byte alone, even though most bytes are ordinary characters that are simply copied. Decoding then walks the whole decoded string again just to count stray control characters, and it always runs the repair for mis-decoded special characters, even when nothing in the file could need it. I want these steps to be noticeably faster on big files. The output must stay exactly the same for every input, including entities, blanks, CDATA sections, non-ASCII text and windows-1252 files.

Today prepareInPlace reads one character per loop turn and sends every one through the checks for "<!" sections, entities and blank runs, even though nearly all bytes are ordinary text. Only '&', ' ' and '<' can change the output, so everything else can be copied straight across. Word-at-a-time copying has a catch: the buffer is rewritten in place, and a store of eight bytes must never overwrite bytes not yet read. Output falls behind input only after entities have been decoded, so I use the eight-byte path only while in - out is at least eight and eight bytes remain. Otherwise I copy byte by byte through a 256-entry table of the three special bytes.

To find where a word stops being ordinary, I use the usual bit trick: XOR with the byte repeated, subtract 0x01 in every lane, keep the high bits. It is exact only up to the first match, because a borrow can mark later lanes. That is enough here, because I only need the first match from __builtin_ctzll. The word is stored before the test, which is harmless: the bytes after the stop point are written again by the slow path, and the gap guarantees nothing unread was overwritten. When the byte loop reaches the end, last has to be set before jumping to done. When it stops on a special byte, last must come from out[-1], since the fast paths never update it.

Two common special cases get their own short exits so they skip the general machinery. One is a single blank that stays as it is: the previous output is not '<' or '=', and the next byte is not ' ', '&', '>' or '='. The other is a '<' not followed by '!'. Everything else still falls through to the existing logic for CDATA, entities and blank runs, which stays as it is. I think these short exits keep what that logic would produce, but the randomized comparison is what really settles it.

In decode, the QString pass that counts controls is redundant. Bytes below 0x20 are single bytes whether the file is read as UTF-8 or as windows-1252, so scanUtf8 can count them as it goes. Its ASCII fast loop therefore also has to break on bytes below 0x20, which I detect with the same subtract-and-mask trick combined with the high-bit test. False positives there only send bytes to the per-byte branch, which counts exactly. Tab and line ends leave the fast loop too, which costs a little per line and is acceptable.

The scan also counts the well-formed sequences for U+201A and U+221A. According to the header note, these begin every mis-decoded sequence that fixSpecialCharacters repairs. When the UTF-8 reading is used and none appear, decode can return early. The windows-1252 reading must always go through the repair, because 0x82 itself becomes U+201A. The Utf8Scan struct and its comment need the two new counters.

The main test is a randomized comparison of prepared against the step-by-step definition. It uses long strings built from entities, blank runs, '=', quotes, CDATA markers, and words of many lengths, some longer than eight bytes, plus multi-byte text. These inputs make the output trail the input far enough to exercise the word path and its stop positions. For decode, tests should pin that control bytes are dropped in both readings, and that text containing U+201A or U+221A is still repaired, while text without them comes back unchanged.